The PDB writer puts atom names, residue names, chain ids and insertion codes into fixed columns exactly as they are. When one of them holds a line feed or carriage return, the ATOM/HETATM line or the TER line is split in two, and the file no longer reads back. Nothing warns about it. Such fields should be refused with an IntLibException before any byte of the line goes out or a serial number is used. The message should name the field and residue with control bytes escaped. Other control bytes, such as tab, form feed or escape, should still be written unchanged.

Today `oPdbstream::write (const Atom &)` checks only the coordinates before it writes. It renders each one and raises IntLibException if the value is not finite or its text is wider than `coordinateWidth`. After that it calls `_write_header`, then `serial`, then writes the atom name and residue name taken from the parse tables. When a name is too long, it only logs a warning through `gErr`. The chain id and insertion code go out as raw chars. `ter ()` does the same for the residue name, chain, residue number and insertion code. Nothing looks for a `'\n'` or `'\r'` in any of these. One such byte ends the record early, and the reader then sees two broken lines. The coordinate error message has a smaller flaw of its own: it prints the atom name raw and streams `rid` unescaped, so a control byte in either garbles the message.

I could escape or replace the bytes, or warn through `gErr` as the length checks do. Replacing them changes the data without saying so. A warning still leaves an unreadable file, whereas an over-long name at least produces a line. Refusing is the honest choice, and it matches how bad coordinates are already handled. I want a single private const helper that both `write` and `ter` can call. It takes the atom name through a pointer, which is null for TER since that line has no atom name, plus the residue name. It reads the chain and insertion code from `rid` itself. It walks a small table of field name and value pairs and raises on the first value that holds a line end. The message gives the field, the value passed through `escapeControls`, and the residue through `escaped`. It says "is" when the value is a single byte and "holds" otherwise.

Order matters here. In `write`, I compute `aname` and `rname` first, run the coordinate check, then the line-end check, and only then `_write_header` and `serial`. A refusal then leaves the output untouched and the serial counter unchanged. The coordinate message can reuse the same escaped name and escaped residue. In `ter`, the check runs before `_write_header`, and only when `pdbType` is `Pdbstream::PDB`. For other conventions `ter` writes no TER line, so refusing there would be wrong. Computing `rname` once also tidies up the TER output expression.

Only line feed and carriage return end a line when the file is read back, so only those two are refused. Tab, form feed and escape still land in their columns. A residue whose atom name is bad still gets its TER line, because TER does not carry the atom name. A bad residue name, chain or insertion code refuses both the atom line and the TER line. After a refusal the stream must stay usable: a later good residue should get the next serial.

The header comments for `write (const Atom &)` and `ter ()` need to list the new refusals. The helper needs a declaration with a short note. The file also needs `<algorithm>` for `std::any_of` and `<sstream>` for building the escaped residue text, if they are not already included.

The test should cover CR and LF in the chain and in the insertion code, including a negative residue number. It should also cover a line end inside a multi-byte atom name and inside a residue name. Each case checks the exact message text, that the output equals what it was before the failed write, whether TER is refused, and that a good residue written afterwards gets the right serial. A separate case with tab, form feed and an escape byte should show 80-column lines with those bytes at columns 21 and 26, and a matching TER line.